The chart pass can already place names (stars and the others), the Moon's phase and a legend, but the desktop window gives the user no way to turn these on. Users want a Labels submenu in the chart's popup menu to pick which labels appear. A choice should repaint the chart at once, carry into exported files, and still be in effect the next time the program starts.

Today MainWindow::RunChartPass hands ViewFromSettings() straight to ::RunChartPass. The view's labels field is never set there, so the screen chart never gets any labels. DrawChart and the export path build their view the same way. The cleanest fix is one source of truth. ChartWindow gets a virtual LabelChoice() that returns no labels by default, so headless windows stay unchanged. MainWindow overrides it to return a labels_ member. That member is read with ReadLabelChoice() in the constructor, and the submenu is built with AddLabelsMenu against the popup menu, with a callback that calls Repaint().

In RunChartPass I copy ViewFromSettings() into a local view and set view.labels from LabelChoice() before the pass. DrawChart and RunExportCommand do the same, so printing and export match the screen. Adding labels to the global ViewSettings would drag persistence and headless behaviour into shared state, which is why the choice lives on the window. The menu setup comes before ReadSettings, and the ordering probably doesn't matter. A test should trigger the first Labels item and check three things: the chart repaints, LabelChoice().stars is true, and an exported SVG contains a circumpolar star name such as Polaris. It should then reopen the window to confirm the choice and the item's checked state come back, and reset the stored choice at the end. A benchmark with every label on would show what placing names costs.